Temporary files written beside their final name are named and handled inconsistently. The launcher update code makes its own ".part-" names, and several places manage raw descriptors by hand, so a descriptor can be forgotten on an error path. Every writer should share one naming scheme, so leftovers are recognized everywhere, and descriptors should close on their own.

Today `temp_sibling_path` builds the name and the path in one step, and `TempSibling` holds a bare `int fd`. The failure branch after `fstat` and the retry in `create_temp_sibling` each have to call `::close` themselves, and every caller must remember to close the descriptor as well. Elsewhere the launcher update code keeps its own `temporary_name` built from a ".part-" name. That probably means `is_temp_sibling_name` does not match its leftovers, so stale files there are not taken for leftovers and are not cleared. Code that works relative to a directory descriptor has a bare name rather than a full path, so it cannot use `temp_sibling_path`. I will split the naming out into a name-only function, `temp_sibling_name(target_name)`, and have the path version call it. Then every writer produces the same mark, pid, counter and random suffix.

I will switch `fd` to `UniqueFd`, since the project already has that type. I will mark `create_temp_sibling` `[[nodiscard]]` so that a dropped result, which would now close the descriptor at once, is flagged. Every caller that reads `temp.fd` as an int still needs a look, and so does any caller that closes it itself. The retry loop can then drop its explicit close. A test should check that a name from `temp_sibling_name` is accepted by `is_temp_sibling_name` for the same target and rejected for another target.